Every guarded function in this file and across the client repeats the same try/catch-everything block that logs the enclosing function name. The duplication is noisy and easy to get subtly wrong. Each function should keep identical behaviour, with the exception-logging guard expressed once per function instead of hand-copied.

Today `loadDefaultUserPic` and `dealwithUserPicResponse` each wrap their whole body in a try block whose catch-all does nothing but call `g_writeExceptionLog(Q_FUNC_INFO)`. The same pattern appears throughout the project. I'll route both through `g_guarded(Q_FUNC_INFO, lambda)`, the shared helper the other call sites are moving to, rather than inventing a file-local macro. I pass `Q_FUNC_INFO` at the call site, not inside the lambda, because inside the lambda it would name the lambda rather than the member function. In the hidden middle of `dealwithUserPicResponse` I still need to check whether `Q_FUNC_INFO` is used; if so, I should hoist it into a local the way other call sites do.

The early `return`s in `dealwithUserPicResponse` now leave the lambda instead of the function. Nothing follows the guarded call, so the outcome is the same. Capturing by reference is fine because the lambda runs synchronously. A test should check three things: an exception thrown from `showPicture` is still swallowed and logged under the member function's signature; a non-logged-in `nMemberId` still returns early; and a null `pData` still yields an empty image.